When the TOML check refuses a file, its message can point at the wrong thing. A byte that begins no valid UTF-8 character is reported as U+FFFD, so it cannot be told apart from a real U+FFFD in the file. Overlong forms and surrogates are decoded as if they were characters. The column number can also disagree with what the message names. I want the error to say "byte 0x.." when the byte starts no valid character and "character U+...." otherwise. Columns should count characters the same way, with each stray byte counted as one, so users can find the problem.

In CheckTomlText, two places decide what a "character" is, and they disagree. The `unexpected` lambda uses the local CodePointAt. That function takes the sequence length from the lead byte alone and returns U+FFFD for a lone continuation byte, a truncated sequence or a bad continuation. It never checks for overlong encodings or surrogates, so those come back as code points. `refuse` works out the column a different way: it counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore adds nothing to the column, and a broken lead followed by continuation bytes is counted differently from how CodePointAt reads it. Because the broken sequences it catches all collapse to U+FFFD, the message "unexpected character U+FFFD" is ambiguous.

I'll drop CodePointAt and use the project's shared decoder, utf8::DecodeRune and utf8::RuneCount, for both jobs. Then the column and the named character follow one rule, and this file stops carrying its own half-validating decoder. I'd rather not harden CodePointAt in place, because that would only add a third UTF-8 reading to the code base. In `refuse`, I'll track where the current line starts and take the column as RuneCount of the text from there up to `at`, plus one. I still need to confirm that RuneCount counts each invalid byte as one rune, which is what the comment I'm adding promises. In `unexpected`, if DecodeRune reports kRuneError with length 1, I print the raw byte as "byte 0x%02X". Otherwise I print "character U+%04X". The `length == 1` test matters: a real U+FFFD in the file decodes to the same value with length 3 and must still be named as a character. The buffer grows to 32 bytes to fit the longer prefix, and the word "unexpected" moves into the shared format.

Edge cases I want to cover: overlong forms such as C0 AF, surrogate encodings starting with ED A0, a lead byte at the very end of the text, bytes like F8 through FF that never occur in UTF-8, and a lone continuation byte in the middle of a line. For each of these, the message should name the first byte, and the column should count that byte as one position. A leading BOM is skipped when scanning starts, but `refuse` still counts from offset 0. Whether that column behaviour is intended needs a look.

Tests should pin down the exact message text in several cases. An overlong sequence and a surrogate should each produce "byte 0x..". A literal U+FFFD where a value is expected should produce "character U+FFFD". A stray continuation byte earlier on the line should shift the reported column by exactly one. An ordinary multi-byte character before the error should count as one column.